Printing from the PDF capture form needs to know whether any sheet row slot holds a card that a Set button placed there. Today the rows cannot say this. A slot that shows only the layout's own picture, or one that has been blanked, looks the same as a slot holding a real face. Print should go on with empty faces only when a set card is actually present.

SheetRows fills slots in fillRow through placeCardInSlot, and unset blanks the active row's current layer and then reloads the layout with loadPsdLayers. Nothing records which slots got a card. The print sources only get the row images, so they cannot tell a real face from the layout picture.

I'll keep a per-row pair of flags, left and right. fillRow sets a flag for each placement, loadLayout clears them all, and a successful unset reload clears that row's flags. A failed reload is the awkward case. The blanked layer stays blank, but the other slot keeps its card. So I record currentLayerIndex before blank() and clear only that slot's flag, and only when it is Left or Right. I'll add a const holdsCard() that ORs all the flags. printSources will copy its result into the new sheetRowsHoldCard field on CardSources, which the printing side then has to use.

Tests should cover unset without the file clearing the only card, unsetting row 2 leaving row 1's card in place, and, in every button case, holdsCard() matching whether any F or B fill is still there.